When a picture copy or a no-replace rename fails, the reason reaches the caller only if it passes a place for the message. Nothing is written to the log, so a failed copy leaves no trace. Messages are also worded differently from the rest of the file code. I want each real failure of a copy to be logged once, with the file's name and the reason, and each result to carry its own reason back to the caller. A destination name that is already taken is not a failure, because the callers just choose another name, so it must not be logged.

Today the copy code reports problems through an optional `QString *error` out-parameter. It has its own `quoted` and `setError` helpers, and `setErrno` builds its text with `qt_error_string`. `StagedCopy::flush` returns a bool. `commit` calls it as `flush(nullptr)` and builds its own message from `m_flushError`. `commit` and `copyNoReplace` return a bare `CopyResult`, so a caller who passes no string gets no reason. None of these paths writes to the log. The other fs files are moving to shared `fs::quoted`, `fs::setError`, `fs::describeErrno` and `fs::logFailure`, so this file's private helpers now duplicate them and word things differently.

My plan is one local `fail()` that logs the text and then hands it to the caller. `setErrno` goes through it and uses `describeErrno`, so every errno message is logged and worded like the rest. I could log at each call site, but that is easy to forget. Doing it in one helper keeps the rule in one place. The comment on `fail()` should state the one exception: "already exists" stays off `fail()`, both in `commit` and in the early check in `copyNoReplace`. The callers retry with another name, and logging each try would flood the log with non-problems.

`commit` and `copyNoReplace` should return a `CopyOutcome` that holds the result and the message. In `commit` I point a local `error` at `outcome.error`, so the existing `setErrno`/`setError` calls keep working unchanged. The "nothing to copy" path returns the outcome with its result never set, so `CopyOutcome` probably needs to default to `CopyResult::Failed`; I need to check that in the header. `copyNoReplace` copies `staged.error()` over without logging it again, because `stage` already logged it through `fail`/`setErrno`. That keeps it to one log line per failure. It also finds the folder with `parentPath(dst)` instead of `QFileInfo`, so that include can go.

`flush()` becomes a `FileResult` carrying the errno and its description. An invalid copy reports `EBADF` with "Nothing to write". `flush()` itself does not log. `flushAll` ignores the result when `syncfs` fails, and `commit` logs "Cannot write …" when it sees `!flush().ok`, so a flush failure is logged exactly once and only when it matters. `readFully` now returns a `ReadCount`. `copyByReading` has to check `ok` before looking at `size`, and put `got.errorCode` back into `errno`, because the caller of `copyData` builds its "Cannot copy" message from `errno`. The source's stat moves to `EntryInfo`, so the size and the access and modify times come from `size`, `accessed` and `modified`. The `futimens` call, which keeps the original picture time, stays as it is.

Every caller of `commit(dst, error)`, `copyNoReplace(src, dst, error)` and `flush(error)` has to switch to the new return values. I still need to find all of them across the project.

Tests should pin down the following. Copying onto a taken name returns `TargetExists` with the "already exists" message and logs nothing. A missing source, or one that is a folder or a link, returns `Failed` with a reason and exactly one log line. A successful copy keeps the source's modification time. `flush()` on an invalid copy returns not-ok with `EBADF`. A read failure in `copyByReading` surfaces the real errno text in the copy message, not one left over from an unrelated call.